The frame layer takes write data from whichever unit image region is named, or from an S29 image when one is set. This ties the transport to the configuration model and forces every caller to name a region, even for requests that carry no data. Writes should carry the caller's own bytes, and data-less requests (connect, erase, read) should need no region or hand-made complement.

Right now `Connection::Connect` sends the handshake through `SendFrame` with address 0, length 0, `cmd::kConnect`, a file-local `kConnectComplement` and `Region::Config`. The region does nothing there, because a connect carries no data. It is only there because `SendFrame` uses `regionData` to fetch bytes out of `UnitImage`, or out of the S29 image set with `setS29Source`. So the frame layer depends on `UnitImage` and holds hidden mode state.

I am moving the data out to the caller. `SendWrite` takes a span, and `SendRequest` covers requests without data. Both derive the complement through `complementOf`, so each call site stops building its own and the local constant in this file goes away. Connect becomes `SendRequest(cmd::kConnect, 0)`. `FastPollScope` and the `LinkError` check stay as they are.

I need to check the edge cases. A span whose size differs from `dataLength` sets `LinkError`. So does a frame too big for the buffer. Nothing is sent in either case.

Other callers still need a look: the S29 and region-based writers probably have to pass their spans now. Tests should pin three things: connect still succeeds against the simulator, a write round-trips, and a mismatched length is refused.